The code-table tests restate every table entry by entry: each recharge kind, consumption flag, flag-category condition and small code text. Any wording change in a table means editing the test too, and a wrong entry copied into both places still passes. The tests should check what the tables must get right beyond their entries. That means codes arriving as numbers, decimal texts or typed nulls. A null must not read as cash or as a foreign card. A code the other table owns must show nothing, and malformed exception kinds must read "未知类型". The tests should no longer mirror the data.

Right now `rechargeKindsAndConsumptionFlags` walks a hand-copied list of every recharge kind and every consumption flag. It then walks a list of codes that must be empty. `flagCategories` compares the exact SQL fragment of each category. `codeTexts` runs a table of cases through `cardCostKindText`, `paySourceText`, `issueCardMoneyText`, `exceptionKTypeText`, `exceptionCTypeText` and `mealOrderTypeText`. `exceptionCtKind` lists five known ct-kinds and their texts. Most of these lines only repeat the tables. They can catch a typo made in one place, but not one made in both, and they turn every legitimate text edit into a test edit.

The parts that carry real risk are the conversions and the defaults. A code can come back from the driver as an int, as a decimal string, or as a double like 33.0. It can also be a null `QVariant`, a typed null int, a null string, or a non-integer like 0.5. A null must not fall through to code 0, because that would show "现金" for a recharge kind and "外来卡" for an exception K-type. `issueCardMoneyText` has to show "0" for a null but pass "20.00" through. `exceptionCTypeText` is case-sensitive: "CH" is 加款 and "ch" is 减款. I want one test, `codesFromDriverValues`, that pins exactly these behaviours. It uses one representative code per table (33 in three forms, 104, 105, 0, "2"), plus the empty cases 32 for recharge kinds and 102 for consumption flags.

I considered keeping the full lists and only adding the driver-value cases. That would leave the duplication that motivates the change. I also considered moving the expected texts into a shared table that both code and test read. That makes the test tautological. A few spot checks on real entries are enough to show the lookups are wired, and the rest belongs to the tables themselves.

For `exceptionCtKindText`, I keep the split rule from its comment: after "CH," the kind is a recharge kind, otherwise it is a consumption flag. Three known cases cover that: "CH,104", "XF,5", and a bare "5". The cross-table cases stay because they are behaviour. "CH,5", "XF,33" and "XF,102" must be empty, and so must "ch,104", since the prefix is case-sensitive. The malformed inputs also stay: "CH,abc", "CH,", "CH,1000", "XF,1,2" and the empty string must all read "未知类型". I drop "XF,1000" as redundant next to "CH,1000". `flagCategories` goes entirely, since it only asserts SQL text. `mealOrderTypeText` and `paySourceText` lose their direct checks here, and `paySourceText` is probably still exercised through the data module test.

The same trimming belongs in the neighbouring tests. The toast tests should stop pinning `stepFor` values and the `toastLook` titles. The schema upgrade test should check the count of statements and that isControlCard is probed again after its statement, rather than the exact statement texts and probe counts. On a rerun, it should check that every trace entry is a probe. The meal data module test should check that fields show their codes through their handlers rather than listing names and labels.

After the change, the tests should still fail if a null or 0.5 maps to a code, or if "33" and 33.0 stop resolving. They should also fail if a recharge code leaks into the flag table or the other way round, or if a malformed ct-kind stops reading "未知类型". They should keep passing through any rewording of a table entry not named in a spot check.